The local socket listener and its client report failure the old way. Listen returns a bool, AskLocalListener returns an optional answer, and the reason for a failure goes into an optional QString out-parameter that callers can leave off, which drops the message. Other code in the project already returns a result that carries either the value or the failure's reason. These two calls, the instance guard above them, and the socket tests should report failure the same way, so the reason travels with every failure and no caller keeps a separate error string.

Today LocalListener::Listen returns bool and writes its reason into an optional `QString* error`. AskLocalListener returns std::optional<QByteArray> and fills the same kind of out-parameter. Inside the implementation, Fail and Address each check `if (error)` before writing and then return false. Callers such as InstanceGuard::Listen keep a local `why` string and rewrap it. The headers already describe each failure with a reason: the path is taken, too long or not writable, or the deadline passes. The signatures just do not carry that reason, so any caller that passes no pointer loses it.

The project has FileResult and FileFailure for exactly this. FileResult<> stands for success or a reasoned failure, and FileResult<T> holds a value instead. I am switching Listen to FileResult<> and AskLocalListener to FileResult<QByteArray>. Fail and Address build FileFailure values directly, which removes every null-pointer branch. I could add a message to the existing optional, or keep the out-parameter beside a richer return. Either would leave two ways of reporting the same failure. Using the shared type means InstanceGuard::Start can return FileResult<Outcome> and drop its Failed enumerator, because failure is now carried by the result and is no longer a state of its own.

Splitting Address's combined ternary into two early returns keeps both messages word for word. That matters because the tests check for "too long" and for the path in the text. Listen now forwards Address's failure unchanged, so a path that is too long gives the same reason from Listen and from AskLocalListener. One test compares the two strings exactly, so that has to hold.

In the tests, the pattern "declare a QString, pass &error, check the bool" becomes "hold the result, take a reference to its error(), check that it is false". The reference has to bind to a named result that lives long enough, not to a temporary. The results are held as const locals for that reason. AskServed runs AskLocalListener on a thread and still hands back std::optional, so it copies out the value only on success. Its callers, which use value_or, stay as they are. In the umask test, `const bool listening = listener.Listen(path)` stops compiling if FileResult's bool conversion is explicit, which is likely. I make it an explicit bool(...) so the umask can be restored before the check. Plain QVERIFY(gone->Listen(path)) calls can stay as they are, because QVERIFY's context converts them.

Any other callers of InstanceGuard::Start that compared against Failed, or passed an error pointer, need a look and an update. The entry point that starts the application probably does this. Every caller that passed `&error` to Listen or AskLocalListener also needs to change.

The tests should pin down four things. A refused Listen still leaves no file when the path does not fit. The "too long" reason matches exactly between Listen and AskLocalListener. A file already at the path is never replaced, and the failure names the path. A peer that closes early, or a deadline that passes, gives a failure whose reason contains the path, and the timing bounds already asserted still hold.